A bare WRITE with no arguments currently prints nothing. In standard M it should dump every local variable node as name=value, one per line, with strings quoted and inner quotes doubled, and canonical numbers unquoted. That output is an important debugging aid for users at the prompt.

Today runCommand's WRITE branch only loops over c.writes and calls runWrite for each item. An argumentless WRITE has an empty list, so it falls through silently. The parser already sets c.argless for IF, so I can branch on the same flag for WRITE. I'll add a writeLocals member and declare it in Impl. It walks locals and, for each root, uses forEachValue to visit every defined node with its subscripts. For each node it emits displayName of a non-global Target, then "=", the quoted value, and CRLF. Going through write, not io directly, probably keeps the cursor and $X bookkeeping consistent with other output.

For quoting, I reuse isCanonicalNumber. Values like 12 or -3.5 print bare, and anything else, including an empty string, is wrapped in quotes with embedded quotes doubled. The order is whatever locals and forEachValue iterate in. That is probably sorted, but it needs a look. A test should pin down a scalar, a subscripted array, a string containing a quote, an empty string, and a non-canonical number such as "01".